The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation arguments are indented to arbitrary columns. Includes are grouped differently from file to file. Brace initialisers are spaced one way here and another way there. I want one consistent style applied mechanically across the code, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The number-input helpers behave correctly, but their layout is uneven. In `parseNumberInput`, the `anySpace` declaration sits on a very long single line, and the first line of `spaceGrouped` runs very long too. The continuation of `spaceGrouped`, and the `UseUnicodePropertiesOption` argument in `isValidEmail`, are indented to columns that line up with nothing. The includes also put a blank line between `<QRegularExpression>` and `<cmath>`. Other files in the project show the same drift: long `QCOMPARE` and `ignoreMessage` calls, unspaced brace initialisers such as `Config{}`, project headers mixed in after Qt headers, and an out-of-order `session_storage.h`/`supabase_client.h` pair. This reads like hand formatting with no shared rules. So I will run one formatter configuration over the tree rather than fix each file by hand, because hand fixes would drift again.

For this file that means a few things. Each long declaration wraps at the open parenthesis or after it, with the option argument aligned under the first argument. The two system includes merge into one block. Nothing semantic may move. The raw-string regex literals, the `static const` placement, the `[0-9]` digit classes and the `std::nullopt` path stay byte-for-byte identical, so the existing number-parsing and email tests should pass unchanged. Those tests, plus a format check that fails on unformatted files, are what should confirm that the whole change is whitespace only.